Program shutdown and command dispatch are incomplete in this kernel. A view has no way to run an application command against its document's stored selection. The document manager does not let shutdown mark that the program is no longer running. Both are needed before the shutdown sequence and object commands can be exercised and checked.

Today CKVView handles activation, printing and terminate commands, but nothing routes an object command to the document. CWSDocManager is just a profile item with a constructor and destructor, and it holds no state about whether the program runs. The header now declares OnObjectCommand(UINT) on the view, plus a private running_ flag on the manager that starts true. So I only need the definitions here. OnObjectCommand records the call with the document text from GetDocument() and the id, using the same recordCall style as its neighbours. ClearRunningFlag records itself and sets running_ to false.

I keep both as recorded calls rather than real dispatch. Other parts of shutdown, such as MacroManager::CanStop and application unloading, are being built alongside and probably follow the same pattern. Tests should check that the flag starts set, that it reads false after ClearRunningFlag, and that the recorded text names the document and the command id.